The animation decoder keeps its own private way of turning each decoded frame into our pixel buffer, separate from the shared conversion that still images use. Two routines now do the same job and can drift apart. Every image and animation frame should go through the one shared conversion. It should stay as cheap as today for frames the reader already delivers in 32-bit RGB form.

Right now `decode_animation` calls a local `frame_pixels`. For RGB32 or ARGB32 frames it copies each scanline straight into `Pixels::argb`, and for every other format it falls back to `to_pixels`. The only reason it exists is that `to_pixels` always calls `convertToFormat(QImage::Format_ARGB32)`, and for RGB32 that means a needless conversion. RGB32 stores its pixels the same way ARGB32 does, with the alpha byte at 0xFF. ARGB32 input already matches the target format. So the real fix belongs in `to_pixels`: let an RGB32 image through unconverted, with a comment saying why. Once that is done, `frame_pixels` adds nothing, and I can drop it and call `to_pixels` per frame. Still images that decode to RGB32 also lose the extra conversion.

The edge case to watch is that the copy loop further down in `to_pixels` must read scanlines the same way for an unconverted RGB32 image as for a converted one. I still need to confirm that. A test should decode RGB32 and ARGB32 sources, both animated and still. It should check that dimensions and pixel values, including the 0xFF alpha, match what came out before. A paletted or other format should also still convert correctly.